The splash and sign-in pictures are painted from scratch every time the program starts. They are the first things shown, and a cold painting of one costs more than building the rest of the sign-in window, so start-up feels slow. For the common screen ratios 1 and 2, the program should show these pictures at once, exactly as the build would have painted them, pixel for pixel. Other ratios, or a build that lacks the ready pictures, should keep painting as today. Tests should prove the ready pictures match the painted ones.

Today BrandPicture takes the kind and a ratio and normalises the ratio with PixelRatio. It makes a canvas of kBrandPictureWidth by kBrandPictureHeight with NewCanvas, then paints it with antialiased shapes and text. Nothing is cached across runs. Splash and sign-in both call it early, so every cold start pays the full painting cost before the user sees anything.

The fix I want is to have the build paint the pictures once, at ratios 1 and 2, and ship the raw pixels as Qt resources. The painting moves out into PaintBrandPicture, which never looks at the carried copy, because the build step needs the live painter. BrandPicture then looks up a path through StoredBrandPicturePath, loads the resource, and turns it into a pixmap with BrandPictureFromPixels. If any step fails it falls back to painting. I store bare premultiplied ARGB32 words in machine byte order rather than PNG. Decoding a PNG would cost part of the time I am trying to save, and raw bytes can be compared exactly. The cost is that the data depends on endianness and on the build painting it on a matching machine. The header comment spells that format out.

BrandPictureFromPixels has to reject anything that is not exactly width times height times four bytes at the given ratio, with sizes rounded up by qCeil. It copies the data row by row into scanLine so it does not rely on QImage's line padding. The test cases I want are a byte short, an extra pixel, 1x data handed over for ratio 2, and empty data. All of these must give a null pixmap, and the exact size must give a picture with the bytes intact. With every byte 0x7f the first pixel should read back as qRgba 0x7f on all four channels. StoredBrandPicturePath returns empty for any ratio other than exactly 1.0 or 2.0, so 1.5 has to come back empty.

The key test is that, for both kinds and both carried ratios, the resource exists and loads. It must have the right devicePixelRatio and size, and show zero differing share against a fresh PaintBrandPicture. BrandPicture itself must also match the painted picture exactly. This catches stale resources whenever the painting code changes without a rebuild of the carried data. It leans on the existing DifferingShare helper and needs QResource in the test.

Other pieces still need a look. These are the build step that paints and writes the .argb32 files, the .qrc entries under :/tallimo/brand/, and making sure the test binary links the resources in. Otherwise stored.isValid() fails, and that is intentional.